When the table is copied into place on a file system that cannot reserve room first, running out of disk can leave the old table half overwritten, and the run only warns about it. The old table should stay whole unless the new one fits. Separately, replacing a table owned by another user or group by rename silently drops its ownership. That ownership should be kept.

Today copy_into_table asks files.reserve for room. When that comes back unsupported, it sets NewTable::room_not_reserved and copies anyway. The flag travels into RunFindings, and a warning says the table was copied without room reserved. The warning only admits the risk. A disk that fills mid-copy still leaves a table that is neither old nor new. I'll instead take the room before overwriting: a new FileLayer::grow extends the file with zeros up to the new size and, if that fails, truncates back to the old length. copy_whole does this after rewinding, only when reserve did not succeed, so a failure leaves the old bytes intact. With that, the flag, the finding and the warning all go, and the warning table shrinks from 16 entries to 15.

Second, begin_table treats a target whose owner or group differs from what a file made by this run would get like one with extra links or attributes. It gets the copy route, because a rename would drop that ownership. FileFacts gains owned_by_another, set on POSIX when not running as root and the file's owner or group differs from the run's. The comment on NewTable's facts needs updating to match, and MemoryFiles and FaultyFiles need grow too. Tests should pin down two things: a full disk during grow leaves the old table unchanged, and a table owned by another user is written through the copy route.